The helper that formats a word's tag with display spacing (a blank when the tag is empty) can only be used inside this one source file. Other UI code needs the same tag formatting, so it should be reachable from the shared header instead of being reimplemented.

Right now SpacedTag sits inside the anonymous namespace at the top of the file. It returns a single blank for a null or empty tag. Otherwise it copies at most three characters into a zeroed eight-byte buffer, runs SpacePunctuation on that buffer, and returns the result as a std::string. Because it has internal linkage, nothing outside this translation unit can call it. I want other UI code to share it, and I'd rather expose the existing helper than let a second copy drift away from it.

I'll move the function body, unchanged, to just after the anonymous namespace closes. I'll also declare it in the shared header within quilor::ui, next to the page constants. The definition probably already sits inside that enclosing namespace, but I still need to check that it does, so the declaration and the definition match and no overload is left unresolved. Callers in this file need nothing new, because the declaration is visible to them. A test should pin down three cases: a null tag and an empty tag give " ", and a tag longer than three characters is cut to three before spacing is applied.